When the program is installed, everything is looked up under the single data path: the shipped DXF symbol library, the window icons (Kelvor.ico, Wrench.ico) and the article database. That folder is also where the user's own files and the order file are written. So the shipped files and the user's files end up mixed together, or the shipped files are not found. Shipped, read-only resources should be read from the install folder. The user's writable data should stay in the data folder.

Right now Programmzustand has only one path, Datenpfad. MDIForm1 sets it to the datenpfad argument, or to applicationDirPath when that argument is empty. Every consumer reads it: the dialogs load their icon from it, DXFOrderAufbau puts both the order file and the DXF folder under it, and DXFMaker passes it on. For an installed program, the user's data folder and the installation folder are different places, so the shipped resources are being looked up where they do not live. I am adding Installationspfad to the state. Each dialog icon, Wrench.ico, the DXF folder that m_dxfPfad builds, and DXFMaker's SetzePfade (which gains a parameter for it) switch to that path. The order file stays under Datenpfad, because the user writes it. When an explicit datenpfad is passed, both paths take that value, so existing single-folder setups and tests behave as before. The article database needs a lookup: use the user's copy in Datenordner if it exists, otherwise the shipped one. An imported replacement must land in the data folder, and from then on that copy is the one read.

The Schaltschema fixture needs its own temporary installation directory, separate from ordner, and must set Installationspfad in SetUp. The expected 4= line of the order file should then point at installation/DXF/. That is exactly what the test has to pin down: the symbol path comes from the installation, not from the data folder. If both paths stayed equal in the fixture, the test would hide the distinction.